The fuzz entry for numtone only runs the program on the fuzzed arguments, with output sent to /dev/null, and passes back the exit status. It therefore finds crashes and nothing else. A wrong range message, a wrong exit status, or audio bytes that differ from what the rules require all go unnoticed, and those are exactly the mistakes the program's fast paths could make. I want each fuzzed run compared against an independent, plain reading of the rules: exit status, standard error and every output byte. Any difference should be reported with the arguments that caused it.

Today `run_fuzz_input` builds the fixed prefix "numtone --use-audio 0 --output-dev /dev/null" and then splits the fuzz data on NUL bytes into more arguments. It sets any value that follows an `--output-dev` to /dev/null, calls `cli::numtone_main`, and returns the status. The output and standard error are thrown away, so there is nothing to check them against. The reference model now in the project, `reference()` in reference.h, produces the expected status, output bytes and error text from the same arguments, without the program name. So the entry can become a checker that returns an empty string when the two runs agree and a description when they don't. Its caller in the fuzz harness probably has to change to act on a non-empty result, for example by printing it and aborting. I still need to look at that, and at fuzz_input.h.

To capture the real run I write its output to an anonymous file from `memfd_create` and name it through /proc/self/fd, so no file on disk gets touched. Standard error goes to a second such file: I flush stderr, `dup2` the memory file onto descriptor 2, and restore it after the run. Each user-supplied `--output-dev` value is pointed at the same memory file, so the program and the reference see identical arguments. Because the program name now stays out of `args`, the rewrite loop starts at index 4 instead of 5. Starting at 5 would miss nothing either, since the first fuzzed token follows the fixed path, never `--output-dev`. Reading back uses `pread` at growing offsets until it returns nothing, so the descriptor's file position doesn't matter.

Long runs are skipped. I ask the reference for at most 128 KiB; if it reports `too_long`, I return an empty string before the program runs at all. The code's comment gives the reasoning: a few hundred milliseconds of audio already covers every path, since a tone repeats its period within a second at 5000 frames per second, and short runs keep the fuzzer fast. I call the reference with `device` false, because the output is a plain file. By its own description, with `--use-audio 1` the first device request then fails, and the program should behave the same way on a memory file.

The report lists each mismatch separately: status, the full error text on both sides, and output sizes when the bytes differ. It is prefixed with the quoted argument list so a failure can be replayed by hand. Trailing NUL handling stays as it is: the last token is always pushed, even when it is empty.

Tests should cover several cases: an ordinary tone sequence that yields an empty string; an out-of-range value whose message and status of 1 must match; an input whose output would exceed the limit, which returns empty without running the program; and a user-supplied `--output-dev` path that ends up redirected. Stderr must also be restored after every call.